`qdxpack check` misses a clash that Windows can cause on unpack. In one folder, a name shaped like a Windows short name, such as one with a `~` like `PROGRA~1`, can be the short-name alias of a long name beside it. Windows would then unpack one entry over the other. Create now refuses such names, but check does not report them in a pack that already exists. Check should report each one, saying whether it is a file or a folder and naming the entry it may clash with. Check should also decode entries and report sizes correctly past 2 GiB.

Today `CheckEntry` handles a compressed entry in four steps. It closes the scratch source. It calls `CopyStoredEntry` by path, with the entry's position cast to `int32_t`. It reopens the scratch file with `fopen` and decodes it. Then it measures the decoded output with `ftell` into a `long` and prints it with `%ld` and `%lu`. On Windows `long` is 32 bits, and the Windows C library's `fseek` and `ftell` take a 32-bit `long`. So an entry that starts past 2 GiB is copied from the wrong place, and a large decoded size can be measured or printed wrongly. Reopening by path is also one more way for the check to fail that has nothing to do with the pack.

I will copy the entry myself, through the scratch file's stream that is already open. I seek the pack with `SeekStream`, which takes an `int64_t`. Then I move exactly `row.size` bytes in 64 KiB blocks, so the decoder cannot read past the entry. After that I flush, seek the copy back to 0 with `SeekStream`, decode, and only then call `source.Close()`. I capture `errno` before building the message, so a failed read, write, flush or seek still names its cause. I am not keeping `CopyStoredEntry`, because its offset is 32-bit and it works by path. The decoded length comes from `StreamPosition` as an `int64_t` and is printed with `%llu`, cast to `unsigned long long` on both sides. The length test stays as it is: the check is skipped when the position is negative.

The bigger gap is short names. Create now refuses them by calling `ShortAliasClashes` on each folder's leaf names. `ShortAliasClashes` marks a name that `MayBeShortAlias` accepts, which means a tilde before the dot and a valid 8.3 form. It reports that name only when the folder also holds at least one long name, and it pairs the name with the long name whose `Likeness` is highest. Check should apply the same rule to packs that were made elsewhere or before create refused such names. I will group rows from both the folders table and the files table by `ParentOf(row->name)`, and take each leaf as the text after the last backslash. I use a `std::map` so the report order is fixed. Each clash is reported on the alias-shaped row, and the message names its likeliest partner through `ShowStored`.

Both tables go into the same groups, so folders and files are one list. The kind of problem, "folder" or "file", therefore has to be recovered. A small helper walks `tables.folders` and compares pointers. That is linear for each report, but clashes are rare.

There are edge cases to keep in mind. A folder whose names all have the short form yields nothing, because there are no long names. A name at the top level has no backslash, so `strrchr` returns null and the whole name is the leaf. I still need to check that `ParentOf` gives every top-level row the same key, so those rows fall into one group. A name like `A~B.TXTX` has a four-letter extension, fails the 8.3 form, and is not flagged. Rows with size 0 skip the copy loop, and the flush, seek and decode still run. The clash scan comes after the per-entry checks and is independent of the range list, so it does not disturb the overlap checks.

Tests should cover several cases. A pack holding `PROGRA~1` next to `Program Files` in one folder is reported, once as a folder and once as a file depending on which row has the alias shape. The same two names in different folders give no report. A folder with only 8.3-form names gives no report. An entry whose length field disagrees with its decoded size produces the new message. Positions past 2 GiB are already exercised for `SeekStream` and `StreamPosition` by the new streams test. A check over an entry stored beyond that point would be worth adding if building such a pack is cheap enough.